The second thread that splits work in two is only used in runs that sync their files to disk before placing them. Runs without syncs never get it, even when it is wanted and the system can give one, so they lose its help on the stages' work. I want the second thread to serve every run where it is wanted. The file thread should still serve only synced runs, because without the wait for the disk a placing is too cheap to pay for a thread. The bytes written must not change either way.

Right now `available()` returns false unless both `wanted` and `detail::sync_before_rename` hold, and the same helper guards both workers. So `second_thread_free()` answers false for every unsynced run, and `run_on_file_thread` does too. The sync condition really belongs to the file thread. Its job is to hide disk waits, and when there are none it costs more than it saves. The second thread has no such tie, yet it inherited the gate.

My plan is to drop the sync test from `available()`, so it asks only about `wanted` and starts the worker lazily as before. The sync test moves to the two places that concern the file thread. `second_thread_free()` starts `files` alongside `second` only when files are synced. `run_on_file_thread` refuses the job unless `sync_before_rename` holds and the thread is available. I could give `available()` a flag, or have it check which worker it was handed, but that hides a per-worker policy inside a generic helper. Putting the test at the call sites keeps it obvious.

One edge case: if syncing is switched off after the file thread has started, that thread stays running but gets no more jobs, because `run_on_file_thread` checks the sync flag first. The header comments for `use_second_thread` and `second_thread_free` need rewording, and so does the file comment explaining why only the file thread is limited to synced runs.

Tests should pin down four things. In an unsynced run with the thread wanted, `second_thread_free()` is true where the system gives a thread, and `run_on_file_thread` returns false. A synced run uses both threads. `use_second_thread(false)` disables both. The output bytes are the same across all of these.